If the program is killed, loses power or crashes while it is making a backup or restoring one, half-written copy files stay next to the store database and in its backups folder. Nothing ever lists them or reads them again, so they only take up disk space and leave clutter. The moves that happen at startup, where an old store file and its WAL/SHM companions are relocated, can also be lost in a power cut. When one of those moves fails, the log gives no reason. Startup should clear away these leftover partial copies, make the moves durable, and log the underlying error whenever a move fails.

At present the startup code in this file relocates the old loja.sqlite and its companions with QFile::rename in three places: porDeParteCompanheiro, moverCompanheiro and moverBaseDadosAntiga. A plain rename does not make sure the change to the directory reaches the disk. If power fails right after it, the old name or the new name can come back, and the companions can end up out of step with the main file. The rename also only returns a bool. The warnings therefore say "a verificar manualmente" and give no hint of what went wrong.

The project already has, or is getting, a durable rename in OperacoesFicheiro: renomearDuravel takes the source, the destination, a flag and an error string. I'll call it with the flag set to false in all three places. Going by how the calls read, that flag probably controls whether an existing destination gets replaced, and that needs a look. None of these moves should overwrite anything. porDeParteCompanheiro already picks an unused name, and the main file's move is preceded by setting aside any companions at the destination. I'll add the error text to each warning. In moverBaseDadosAntiga the existing qInfo line stays as it is, and a separate warning carries the error, but only when the error is not empty, so the log never shows an empty "DB: " line.

The second need is leftover copies. The backup and restore code in CopiaBaseDados probably writes each copy under a name marked with SUFIXO_PARCIAL and renames it to its final name only when it is complete. A restore probably stages its copy as the database name followed by ".repor_" and some suffix. If the process dies partway through, those files are orphaned. I'll add Arranque::removerCopiasIncompletas and call it from abrirBaseDados. It runs after the old-database move has succeeded and before conectarSqlite, so no connection is holding anything yet. Running it this early is also safe because bloquearPastaDados has already taken the folder lock, so another instance cannot be in the middle of writing a copy. That assumption still needs checking against the call order in main.

The cleanup looks in three places. Next to the database it removes anything matching the database name plus ".repor_*". Every restore copy there is a copy of a backup that still exists, so deleting it loses nothing. Also next to the database it removes the database name plus ".bak_" and the partial marker. In the backups subfolder it removes any file carrying the partial marker. The helper removerRestos uses QDir::Files | Hidden | System, so names that start with a dot are found too. It logs each file it removes and says nothing when there is nothing to remove. If the backups folder does not exist, entryList just returns an empty list.

There are edge cases to keep in mind. The filters must never match a finished backup or the live database, and that depends on the exact shape of SUFIXO_PARCIAL. Wrapping it in asterisks tolerates text before and after the marker. The ".repor_*" pattern is broad, so I'll confirm that nothing durable uses that prefix. If a removal fails, the file is simply left there; startup is not blocked.

For tests, the failure suite should start a helper process that is making a manual backup, an automatic backup or a restore, kill it at random moments over many rounds, and then run the startup cleanup. After that, the folders should hold only the database, its companions and complete backups, and every backup that is left should open read-only and pass its checks. A second test should run a copy while sales keep going. The file-operation tests should inject failures around each rename and confirm that a failed rename makes the whole operation fail.